The magnifier and lasso benchmarks only measure the frame as it is painted today. On Wayland each frame costs more. The 24-bit magnifier picture has to be turned into a 32-bit picture that the compositor reads in place. A lasso tick draws into whichever of two pictures the compositor is not holding, so it also has to catch that picture up with the previous tick's change. I want Wayland rows, labelled "capyra_wayland", in the "magnifier4k" and "lasso_tick" groups. That way the Wayland cost can be compared with the existing capyra and memcpy rows and not guessed at.

MagnifierCapyra sets up a TMagnifierScene over a frozen 24-bit desktop picture and times PaintMagnifier into a 24-bit frame. LassoTickCapyra times TNormalView::Paint over Lasso().dirty, and TLassoScene replays 91 ticks of a half-turn stroke to produce that rectangle. Neither benchmark covers what Wayland adds. For the magnifier, the extra work is one conversion into a 32-bit buffer that the compositor then reads with no further copy. For the lasso, the buffers swap between ticks, so the picture being drawn into is one tick stale.

For the magnifier I copy MagnifierCapyra's scene exactly: same mapping, Nearest filter, sample corners, colour and frame count. Inside the loop I follow PaintMagnifier with DrawToDC from the 24-bit frame into a 32-bit `shown` over the whole frame's BoundsRect. DrawToDC probably comes from gfx/ops/PixelOps.h, so I include that. I keep the paint and the conversion in one timed body, because the question is the cost per frame on Wayland and not the conversion on its own. ClobberMemory stays in the loop so neither step gets optimised away.

For the lasso, TLassoScene has to remember the dirty rectangle of the tick before the last one. In the replay loop, at tick 90 and before the final StepStrokes call, Strokes[0].DirtyRect still holds what the previous step produced. I store that in a new lastDirty member. The Wayland benchmark then paints the union of dirty and lastDirty. Its "pixels" counter reports the area of that union, so it can be compared directly with the capyra row's counter.

That needs a rectangle union, and the good one is private. It sits in an anonymous namespace in one source file and returns the other rectangle when either one is empty. I move it into the rectangle header next to Intersect and Offset, as a constexpr function, and delete the private copy. Another file has its own free function also named Union, but it deliberately keeps an empty rectangle's corners, because there a degenerate annotation still marks a place. Two functions with the same name and different meanings would clash or confuse readers. So I rename that one to Span, give it a comment saying why, and update its single call in CompositionRects. I should grep for any other callers of either function before finishing.

The empty cases matter. If the stroke did not move on the previous tick, lastDirty may be empty, and then the union has to be just dirty, not a rectangle stretched out to the origin. The header version handles that. When I run the benchmarks, I want the lasso_tick capyra_wayland "pixels" counter to be at least the capyra one, and equal to it if lastDirty lies inside dirty. The magnifier4k capyra_wayland row should cost the capyra row plus one full-frame 24-to-32 conversion. CompositionRects should give the same rectangles as before, because Span is the old body under a new name.